The listbox format dialog builds its "F&ont" button and its "&Close" button row separately in each place that needs them. The font button is built twice, with the same tooltip and the same handler. The close row is built twice too: once in the full dialog, where a "&Default" button sits next to Close, and once in the column-only window. Any change to the label, tooltip, default-button status or placement has to be made in every copy, and the copies can drift apart. I want one definition of each so that every view behaves the same. What users see should not change.

At present, FormatListboxDialog creates its buttons inline in three places. buildColumnWindow and buildListBox each create a QPushButton labelled "F&ont" with the tooltip "Assign New Font to Listbox" and connect it to chooseFont. build and buildColumnWindow each create a "&Close" button, mark it default, connect it to QDialog::accept, and put it in a QHBoxLayout after a stretch. The only difference is that build also adds the "&Default" button between the stretch and Close. That duplication is the whole problem. Nothing is broken yet, but the copies are maintained by hand.

I'll add two private helpers. fontButton() returns the configured font button, and closeRow() returns the stretch-plus-Close layout. Both connect to `this`, so they have to be member functions, not free functions. The header needs them declared, along with forward declarations for QHBoxLayout and QPushButton. I considered giving closeRow a parameter for extra buttons, or a whole button-row builder, but only one caller adds anything. So build will take the returned layout and call insertWidget(1, defaults). Index 0 is the stretch, so Defaults goes after the stretch and before Close, the same order as now. That index relies on closeRow always adding the stretch first. I'll note this in a short comment on closeRow that says Close sits on the right.

Edge cases are few. The layouts and buttons are created unparented and get their parent when they are added to the dialog's top-level layout, as they do today. buildColumnWindow also now adds the returned row straight into its QVBoxLayout, so the local `buttons` variable goes away. The "&Default" button's tooltip and its connection to resetToDefault stay inline in build, unchanged. Close is still the default button in both views, so Enter still accepts the dialog. Both views keep their mnemonics, since the label text is the same string.

For testing, I'd open both variants of the dialog and check the following. The button order in the full view is Defaults then Close, both right-aligned. The column window shows only Close, right-aligned. Close is the default and accepts the dialog. Defaults still resets. The font button in each view has the tooltip and opens the font chooser. A widget-level test could look up the buttons by text and check their order in the layout, isDefault(), and toolTip().